When a patch job writes its result, a Stop from the user is ignored. The output gets written and committed regardless, and the wrapper that renames status texts drops stop requests. A stop should leave the existing target untouched, the same as it does for the lock-on tool.

In this file, ApplyAll finishes the combiner and then calls WriteRomImage with only the output path, the source and the combined bytes. WriteRomImage commits the output file directly, so nothing consults the reporter once the patches are laid. The TextsOnly adapter forwards status text with the name prefixed and swallows range and value. It has no StopRequested override, so a stop asked for through it probably falls back to whatever the base class returns and never reaches to_. WriteRomImage is now gaining a ProgressReporter parameter and replaces the target through ReplaceTarget, which is documented to leave the target as it was after a stop.

I will pass progress through in ApplyAll. I will also make TextsOnly forward StopRequested to to_, because otherwise any work routed through that wrapper cannot be stopped. TextsOnly gets no MayReplaceTarget forwarding here, unlike StepProgress in the lock-on form. Whether it needs one depends on how the wrapper is used, which still needs a look. The other callers of WriteRomImage must also be updated for the new signature, including ApplySeveral if it writes images. A test should check that a stop requested before the write leaves a pre-existing output byte-identical and leaves no temporary file behind.